Movies the player has finished with are apparently never let go. Once they are released, anything that still remembers a movie, such as a Sound attached to a library sound, must not reach into a movie that is gone. The movie-clip-loader fixture tests also hand-build the whole local-file playback setup, and new tests of this behaviour need that same setup. Playback output from the existing fixtures must not change.

Right now playFixture wires everything up itself. It builds a Player and PlayerScripts and installs a trace sink that appends each trace plus a newline to a string. It registers the MovieClipLoader natives, attaches a LocalFileFetcher, sets level0's url from the file path, slurps the bytes, pushes them and ends the data, then ticks the requested number of frames. The release work has several parts. The player gets per-movie serials, a releaseUnused pass in tick, and movieReleased hooks into sound, loading and PlayerScripts. SoundRecord checks the loader still knows its movie and that the serial matches. Tests of this need exactly the same playback setup, so I'm moving it into a shared local-movie harness instead of copying it again.

The harness exposes player, scripts, the collected out string and an open(path) step. registerMovieClipLoader must still run before open, so the natives exist when the first frame's scripts execute. The tick loop stays in the caller. The harness has to keep the fetcher alive for as long as the player can use it. Its member order needs a look, because teardown may now call movieReleased into scripts. The test should confirm the existing fixtures still produce identical trace output.